The shared frame test fixture carries a minimized-window switch and a recorded Sleep fake that only the device-loss tests use. Every other frame test pays for that state. The shared fixture should model a window that is never minimized, and the minimize behaviour should belong to the device-loss tests alone.

Right now FrameTest::SetUp clears a `minimized` flag and its IsIconic fake returns that flag. InstallWindowState also installs a platform::Sleep fake that records "Sleep(ms)", and TearDown resets Renderer::windowMinimized. Only the device-loss tests ever set `minimized` or look for Sleep calls. I will make the shared IsIconic fake always answer FALSE, drop the flag and the Sleep fake, and rewrite the header comment to say the window is never minimized.

The device-loss tests still assign `minimized` and expect Sleep in their recorded calls. So that fixture now has to own the flag, its own IsIconic and Sleep fakes, and the reset of Renderer::windowMinimized, or a test that minimizes could leak that state into the next one. While I am there, two tests repeat the list of pass calls, so I will share it once in that fixture. I still need to check what platform::Sleep does in the plain frame tests when no fake is installed. The device-loss tests should keep pinning three Sleeps while minimized and the drawn pass after restore.